The shared registry test helpers are being slimmed down. Their private tree-deletion wrapper is going away, since the Windows API already does the same job and the helpers were duplicating it. The registrar tests still call that wrapper to clear their key before each script case and to clear the per-user classes key, so they must keep working without it. The small seeding routine that plants a foreign value is also more verbose than it needs to be. Both should be expressed plainly, with the same behaviour.

Right now the registrar test calls servertest::DeleteTree twice. It clears the test's private key before each entry in kScripts, and it clears Software\Classes\<leaf> in the per-user test. The helper header is dropping that declaration, and PrivateKey's destructor now calls RegDeleteTreeW directly, so the test has to make the same move. I'll call RegDeleteTreeW on HKEY_CURRENT_USER with the path's c_str(). Both calls run on keys that may not exist yet. RegDeleteTreeW then just returns an error code. The old calls ignored the outcome, and I'll keep ignoring the return value, because a missing key is the expected starting state.

Seed currently opens the subkey with RegCreateKeyExW under an ASSERT_EQ. It then writes "Foreign" with RegSetValueExW without checking that result, and closes the handle by hand. RegSetKeyValueW creates the subkey if needed and writes the value in one call, so I can drop the handle. Wrapping that single call in ASSERT_EQ against ERROR_SUCCESS also means a failed value write now fails the test, where before it was silently dropped. The data stays REG_SZ L"x" with size 4, which is the character plus its terminator, so the seeded content is byte-for-byte what it was.

No expectations change, so the existing cases are the check. The script cases that seed a foreign subkey must still see that value survive or vanish as before. The per-user test must still start from a clean classes key. This test probably needs nothing else from the helpers beyond Snapshot and PrivateKey, but I should look for any other DeleteTree callers in the project before the declaration goes.